Merging shard files trusts whatever it finds on disk. If a shard's output is emptied, cut off mid-row, loses its header or has a value edited after its run, the merge still writes a combined result that looks like one whole run. The same happens when the shards were computed on different reference data. The merge should check each shard against what its own run recorded and refuse any shard that differs. The refusal should name the shard and say what differs. Nothing should be written, and an earlier output file should stay as it was.

Today the test helper `WriteShards` writes each shard's output, log and issues, plus a metadata file that holds only the case lines and the `[ShardPlan]` section. Nothing in that metadata says what the shard's run produced. The merge's `CopyOutput` takes the first line of each output as the header, skips a shard whose header is empty, writes the first header it meets once, and then streams the rest. An emptied file is silently skipped. A truncated or edited file is copied as it is. There is nothing to compare it against, and that is the root of the problem.

The fix is that every shard run records facts about its output in its metadata. The record holds the row count, the byte size and a content digest, together with a digest of the reference data the shard read. The merge compares each output to that record while it copies. The merge already reads each file once, block by block, so it can feed the digest and count lines in the same pass. It does not need a separate verification read of what may be very large files. A size check alone would not do. In the "a value edited" case I plan to test, "2009,1.5" becomes "2009,9.5", so the byte count stays the same and only the digest catches it. The reference-data digest is a separate comparison between shards, and it gives its own message.

The header rule changes with this. Every shard, even one with no rows, now starts with the header, and every later header must equal shard 1's. So the fixtures that used an entirely empty shard (`{"", "", ""}`) must become header-only shards ("H\r\n", or `header` in the large test). Otherwise they would now be refused. An emptied shard is exactly the damage I want reported as "shard 2: its output…".

The fixtures have to write the record as a real run would. `Shard` gains a `data` field that defaults to "refdata1". `WriteShards` computes a `TContentDigest` over the whole output. It counts newlines and subtracts one for the header to get the rows, takes the size in bytes, and appends `TShardRecord::MetaDataLines()` to the metadata. `TMergeTargets` now takes two more entries, which these tests leave empty. A `TargetsIn` helper saves repeating the brace list in every test.

The new test needs exact numbers. The header "Year,Value\r\n" is 12 bytes, and the two rows are 10 and 11 bytes, so the run wrote 33. Truncating after 12 bytes of rows gives 24, and dropping the header gives 21. The messages should read "has 24 bytes, its run wrote 33" and "has 21 bytes, its run wrote 33". The edited value should give "The output of shard 2…". A different data digest should give "shard 2: computed on other reference data". For each case I match a substring of the message, so the wording around it can still change.

Besides the message, the test must pin down that nothing is written. Before merging I put "earlier output" into out.csv and check that it survives. I also check that no file with ".partial" in its name is left in the folder and that no metadata target appears. The existing tests then confirm that records written by an honest run still merge byte for byte, including the large multi-block shards.